The test helpers (RunWith, RefusalOf, DataErrorOf) drive a task by setting TaskCode, filling the parameter slots and calling RunCurrentTask, then catching InvalidDataError. The desktop and the browser engine run a task through the core's single entry point, so the tests check a path that users never take. The helpers should run a task exactly as the desktop's Run does, with the report written and the shared state kept. A refusal should be reported as that run reports it. Then the tests cover what users actually get.

At present RunWith sets the parameter slots, assigns TaskCode, calls RunCurrentTask and expects RunSucceeded. RefusalOf and DataErrorOf wrap the same call in a try/catch for InvalidDataError and take e.what() as the message. The browser engine now goes through RunTaskRequest in TaskRun.h. Chart bounds are also moving: EndReport takes a ChartToDraw from ChartOfRun(TaskCode), and it throws InvalidDataError directly instead of calling RefuseData. So the bare-solver path in these helpers no longer matches what a real run does, and the helpers should go through the entry point.

I'll add one local helper, RunAsTheDesktop, in an anonymous namespace. It calls SetParams and then builds a TaskRequest with the code and slots 1 through 10 copied from TaskParams, so unspecified slots keep whatever TaskParams holds. It sets DataSource::None, keepSharedState true and writeReport true, then returns RunTaskRequest's TaskResult. RunWith expects run.ran and prints run.refusal on failure. RefusalOf expects !run.ran, still checks that opt.out keeps the previous report, and returns run.refusal. DataErrorOf simply returns the refusal. A successful run probably leaves it empty, which matches the old empty-string result, but I need to check that. I don't want to go through the refusal's text myself, because the entry point already turns the exception into the message the desktop shows.

One test breaks because of this. Task113's chart test sets ChartPointCount to 7 and expects the solver's own chart. A run through the entry point prepares the count itself. That test should call RunCurrentTask directly, with a comment saying why. The remaining tests should show that refusals still leave the old report file untouched and still carry the same messages.